The code-list table (Kodlista and its lookups) sits under the sheet module, but other modules, such as the maintenance form, also use it. It should become its own shared module, with its own namespace. Every caller, including the sheet's lookups, should keep working unchanged.

In this file, Visszaad_VizDijNev and Visszaad_VizDijFizModNev look up the description of the visit-fee code and of the visit-fee payment-mode code. They call leiras with Kodlista::Vizitdij and Kodlista::VizitdijFizMod. Both names resolve only because the header sits in the sheet directory and the file lives in lum::sheet. The list is not sheet-specific. The maintenance form includes it too, so it belongs in a shared codes area.

Once the header moves to codes/kodlistak.h and its contents sit in a codes namespace, I change the include and qualify the calls as codes::leiras and codes::Kodlista. Both functions still pass the same list and return the same description. The sheet test, the tappenzmezok PickList, CodedCheck and the karbform includes need the same retargeting. The test can add a local alias. One point in that test: a QStringList local named codes shares the alias's name inside its loop, but the name before :: is looked up only among namespaces and types, so codes:: still reaches the alias there. The listsShape and listLookups checks should pass unchanged.